Loading the server's token file opens whatever the configured path names and reads it to the end. If that path is a FIFO or some other non-regular file, the read can block, and every request that checks tokens waits with it. An oversized file is also read in full. The token file should be read only when it is an ordinary file of sensible size, and reported as unreadable otherwise.

Today loadTokenFile opens the path with an std::ifstream and runs getline over it. When the open fails, it sets "cannot be read" only if std::filesystem::exists reports that the path exists. A missing file leaves the contents empty with no error. Nothing checks the file type or size, so a FIFO blocks in the open or the read, and a huge file is parsed in full. The project has a readRegularFile helper that returns a status, the bytes and a truncated flag, and the shipper and page-file readers are moving to it too. I'll use it here with a cap of 4 MiB, which is far beyond thousands of tokens. I parse the returned bytes through an std::istringstream, so the line loop, including the '\r' stripping, stays as it is.

NotFound still means "no tokens, no error", which matches the old exists() check. Any other status, and also a truncated read, becomes "cannot be read". A truncated token list must not be half-accepted. The fstream include is no longer needed here. A test should point the path at a FIFO and expect an error rather than a hang. It should also check that a file over the cap is rejected and that a missing file still yields no error.